Today the reading shown in the main window, and its preview for printing and saving, belong to the window and go away when it closes, though the program runs on afterwards through the exit screen. The application should hold the reading and its preview for the whole run, so they outlive the main window.

At present frmMain keeps the reading in a Reading member. It makes its own PreviewHost, which prepares the preview after the window is shown, prints, and reports saved reading files. Both die with the window. The Application already keeps the settings past the window's closing, so the reading and preview should be kept the same way. I'll rename PreviewHost to ReadingInHand so it holds the reading too. Application makes it in start(), just before the window, and passes it to frmMain. frmMain keeps a plain pointer. When no reading in hand is passed, as probably happens in tests that build the window alone, the window makes one parented to itself. reading(), showReading, zoomTo, showEvent and cmdPrint_Click then go through the pointer.

The order of destruction matters. m_main is a QPointer, and the window may still be open when the Application is destroyed. Since the window uses the reading in hand, the destructor must delete m_main before the unique_ptr member is torn down, and the defaulted destructor can no longer do that. The test should cover three things. readingInHand() is null before start(). After a proceed, the window's reading() is the same object as the application's reading in hand. After mnuExit closes the window, that reading, for example the sun sign, is still there.